The code-page converter's tests leave two reading paths unpinned. For EUC-JP (20932), mail written to the eucJP-ms chart carries IBM extension kanji and the fullwidth tilde as three-byte JIS X 0212 sequences, not as the CP51932 row-89 form we write ourselves. Both spellings should read to the same character, and our output should stay the CP51932 form. For ISO-2022-JP (50220), readers that decode a body one line at a time must get exactly what decoding the whole body gives, with no replacement characters, across every designation real mail uses.

TCodePageConverter::Decode calls ucnv_resetToUnicode at the start of every call, so no shift state carries over from one call to the next. That is only correct if a single line of ISO-2022-JP decodes the same alone as inside its body. RFC 1468 requires each line to end back in ASCII, so it should hold. But it rests on the converter honouring every escape it meets, and nothing checks that. A line that leaves a designation open, or an escape the converter rejects, would show up as U+FFFD or as a mismatch only in line-by-line readers.

So I want a test that builds a body from lines covering ESC $ B, ESC $ @ followed by ESC ( J with backslash and tilde, ESC ( I half-width katakana, SO/SI katakana, the ESC & @ prefix in front of ESC $ B with an NEC row 13 character, and ESC $ ( D for JIS X 0212. It should include an empty line too, which exercises the buffer sizing in Decode for zero input. That sizing now divides by ucnv_getMinCharSize and adds 2, so an empty or one-character line is worth covering. The test decodes each line alone and appends CRLF to the result, compares that with decoding the joined body, and asserts that no U+FFFD appears. I compare through Units so that a difference shows up as code units, not as a string that merely looks equal.

For 20932 I keep the existing row-89 case as Both and name it after the CP51932 chart. I add the eucJP-ms spelling of U+7E8A, 8F D4 E3, and of U+FF5E, 8F A2 B7, as Decode only. Encoding U+7E8A must keep producing F9 A1, and U+FF5E is probably encoded some other way, so marking these rows Both would fail on the round trip. Decode-only rows state the intent: we accept either chart when reading and write one.

I am not adding an encode direction for ISO-2022-JP here, because the existing rows already cover that. The converter's minimum-size sizing and the charset-name tightening land alongside, but this file only needs to pin down the decoding behaviour they must preserve.